The HTTP gateway path re-posts messages the gateway may already have taken. Today every failed post, whether an error status, a silent or dropped connection, or a refused connection, collapses into one canned "-1:服务器暂时不可用" answer. The service then tries the row up to three times, so a gateway that queued the message but answered badly can deliver it two or three times. Each message should be posted once. A second post is allowed only when the request never reached the gateway. A message that may have gone out should end failed, with a warning saying so, as a cut-short modem send does.

Right now `HttpGateway::post` returns a plain string. `CURLOPT_FAILONERROR` turns any error status into a failed transfer. Every failure, whether curl could not start, the status was an error, or the transfer timed out or never connected, returns `transportFailureAnswer()`, the GBK text "-1:服务器暂时不可用". Callers only ever see "an answer that does not start with 0". The service-level tests pin the consequence: a refused row is posted three times, and so are a 500 and a gateway that never answers.

That is the root of the duplicates. The string hides the one fact that decides whether a retry is safe: did any of the request leave? A gateway that got the bytes may have queued the message, whether it then answered "-1", returned 500, closed the socket, or stayed silent. Only a post that never connected can be repeated without risk. So `post` needs to return a structured result. I plan a `Result` with a `kind` (Answered, NoAnswer, NotConnected), the HTTP `status`, the `body`, and an `error` text for the failures. I drop `FAILONERROR` so a 404 or 500 comes back as Answered with its status instead of vanishing into a generic failure.

To tell NoAnswer from NotConnected I could map curl error codes, treating CURLE_COULDNT_CONNECT as not sent and the rest as maybe sent. But that mapping is guesswork across failure paths: timeouts during connect versus during the read, resets after partial writes. A more direct witness is the bytes actually written. I'll hook `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` and count `CURLINFO_HEADER_OUT` and `CURLINFO_DATA_OUT`, which curl reports after each successful write. A request that never started counts zero. As a second check I'll probably consult the request-header size curl keeps itself. The `CURLOPT_ERRORBUFFER` text fills `error` so failures stay diagnosable.

On top of that, a transport maps results to an outcome. An accepted "0…" answer is Sent. A refusing answer or a 404 is Failed, since the gateway saw the request and rejected it. A 500, a close without an answer, or silence is Unknown, meaning the message may have gone out. A connection that is refused everywhere ends Failed with nothing received. If the first connection is refused and a later one is taken, the single post that arrives yields Sent. That re-post must not happen synchronously inside `send`, so the test can reopen the port in between. The row is handed over once and the outcome is reported exactly once. Empty, malformed and non-HTTP URLs are NotConnected, because nothing was written.

Several other places have to follow. The service tests change from three posts to one for a refused row, and gain cases for close, silence and 500 that expect "发送失败" plus a "可能已发出：<number>" warning. The process-level test drops its posts column, adds a 404, and checks the may-have-gone flag. The test HTTP peer needs `stopListening` and `listenAgain` so a refused connection can be staged on a known port. That replaces relying on port 1 being closed. The `accepted` test can no longer call `transportFailureAnswer` once it is gone, so it spells the failure text out literally.

In this test file I want the post cases to pin `kind`, `status`, how many requests the simulator received (0 for never-connected, 1 otherwise), a non-empty `error` for the failures, and the total time-out bounding each post. The transport cases pin the outcome, the received count and a single hand-over, including the refused-then-accepted case. A `PrintTo` for the outcome keeps failure messages readable.